Today the structure readers only ever give back the first model of a file. For PDB that means the atoms up to the first "END" line, and for mmCIF the _atom_site rows of model 1. Multi-model files, such as NMR ensembles, cannot be annotated model by model. We want every model of a PDB or mmCIF file read in file order, each with its number as written. We also want to know which model number the first-model PDB read picked up.

Right now parse_pdb reads ATOM/HETATM lines into a ResidueCollector until a line starting with "END", so ENDMDL stops it after model 1. parse_mmcif keeps only rows with model_num == 1 that are not water. Callers that want later models have nothing to call.

I'll add a visitor-based entry per format that hands over each model's number and the ReadResult it would get from the first-model reader if the file were cut down to that model. Using a callback instead of returning a vector lets the caller annotate each model and drop it before the next one is built. Each model gets its own ReadResult, so a model with no residues shows up as Empty instead of failing the file.

The PDB edge cases need defining:
- Atoms before the first MODEL record belong to every model, so I keep those header lines and replay them into each new collector.
- A MODEL serial that does not parse falls back to the model's place.
- ENDMDL or the next MODEL closes a model, and any other line starting with "END" ends the file.
- A file with no MODEL records is model 1.

For mmCIF, I'll pull the row decoding out so both readers share it. A decode error anywhere must fail the whole file before any model is visited, matching what model 1's read does today, so decoding has to finish before visiting starts.

A failure partway through a PDB read (an I/O error) comes back after some models have already been visited, and the comment should say those visits are void. I'll also add a parse_pdb overload that reports the first MODEL serial seen before any atom, defaulting to 1.

The read_source/read_input code in the other file needs generalising to take a reader callback. Tests should pin down:
- header atoms replayed into each model
- serial fallback
- an empty model coming back as Empty
- mmCIF models in order of first appearance
- a bad row failing before any visit